GSA sentences that list more than twelve satellites are only read correctly when they have no trailing system ID. When a long GSA carries one, its satellites, DOPs and GNSS system come out wrong and a DOP can be counted as a satellite. Both forms should be read correctly.

Today ReadGsaLayout treats a GSA as having a system ID only when it has exactly kGsaFieldsWithSystemId fields. Every other count is read as pre-4.10: the last three fields are taken as the DOPs and everything after the fix type is a satellite. A long 4.10 GSA, such as fourteen GLONASS satellites followed by ",1.5,0.9,1.2,2", is therefore misread. The system ID is taken as VDOP, the real DOPs shift by one, the PDOP lands in the satellite range where TextToInt turns it into a bogus ID, and the system falls back to the GN talker instead of the ID. The field count alone can't tell the two forms apart, so I'll use the shape of the tail. A GSA longer than 19 fields counts as carrying a system ID when its last field is one digit and the field before it contains a decimal point. A DOP without a decimal could fool this, so as a backstop AddGsa skips any satellite field containing '.'.

The test should feed a long GN GSA with a system ID and a long GP GSA without one, each listing fourteen satellites. It should pin down that both lists are complete, that the used count is 28 so no DOP is taken for a satellite, and that VDOP comes from the GPS sentence.